This test file defines its own helper that sets an environment variable for the test's lifetime and restores it afterwards. That helper belongs with the platform test support, so other tests can set variables for a started client the same way. The behaviour must not change.

Right now a ScopedEnv class sits in this file's anonymous namespace. It saves any old value from std::getenv, calls setenv, and then on destruction either restores the saved value or calls unsetenv. Other tests probably need the same thing, and they would end up with near-copies. The same kind of sharing is going on in the game test support, where the recording services are being collected into one reusable base. So I want a single copy in the platform test support header, in the platformtest namespace. Here I include tests/platform/platform_test_env.h and pull the name in with a using-declaration, so the existing uses in this file stay untouched. I prefer that over rewriting every call site with the full name.

The shared version has to behave exactly like the local one. It must restore a variable that was set before, and it must unset a variable that was not. The client inherits the environment when it starts, so that timing has to stay the same. Once the local class is gone, this file may no longer need its <optional> or <cstdlib> includes, and I need to check that. The existing client-run tests should confirm the behaviour is unchanged. A small unit test of the shared helper could pin down both the restore path and the unset path.